The classic terrain view factory and the own-set factory each define a helper with the same name that maps a terrain to its minimap colour, but the two palettes differ. That makes it easy to mix them up when reading or searching the code, and the two may clash if their sources are ever compiled together. Each helper should have a name that says which terrain set it serves, with no change in behaviour.

Today this file has `mini_colour(int terrain)`, a switch that returns a QColor per terrain (Beach is 216, 184, 152, for example). `create_mini_view` passes it to `World_terrain_animation_mini` and caches the result in `mini_views_`. The own-set factory has a helper of the same name in an anonymous namespace, but its palette is different (Grass is 57, 85, 34). The helpers are local to their files, probably on both sides, so the duplicate name is not a link error today. Still, a search for `mini_colour` turns up two unrelated palettes, and merging the files into one translation unit would make the names collide.

Merging them into one function with a set parameter does not fit, because the palettes are independent data. Wrapping them in named namespaces adds more structure than the problem needs. A plain rename to `classic_mini_colour` here and `own_set_mini_colour` there is enough. I still need to check this file for any other caller of `mini_colour`. No test change is needed; the existing minimap colours should come out exactly the same.